The simulated device treats most maintenance files as opaque bytes. It stores a "TIME" put as it comes. A one-byte logging command is the only put it interprets. Schedule files are not served the way the real device serves them, and malformed maintenance puts are accepted.

The simulator should handle the maintenance menu's files as the device does. It should keep a clock set by "TIME", serve schedules compressed with the one-time days following that clock, and refuse puts of the wrong size or with out-of-range values. End-to-end tests of the maintenance screens then exercise realistic behaviour.

Today DeviceState::Put checks "CONFIG_P" and then special-cases only kLoggingFile, a one-byte put that sets config_.logging. Everything else is written as it came, and ReadFile returns stored bytes unchanged. That cannot model a clock, compressed schedule files, or refusals of bad maintenance puts.

Rather than growing more name checks inline in Put, I'm moving the maintenance logic into its own source file behind a few private hooks on DeviceState. InitMaintenanceLocked is called at the end of Init. ServeScheduleLocked is tried first in ReadFile, under the same mutex. MaintenancePutLocked returns an outcome for files the maintenance menu sends, or nullopt so ordinary files still go through WriteLocked. UnpackFolder is also needed. The device clock is a std::chrono::seconds offset against the computer's clock, set by "TIME", so the one-time days can always be the next seven of the device's clock without a ticking thread. Put still copies the operation code onto the maintenance outcome. The logging handling presumably moves into the new file.

Tests should pin down several cases. A valid "TIME" gets result 0 and reads back. A "TIME" put with an out-of-range value gets 3 and leaves the old file. An empty one-byte command like "EVECLR" is refused with 3 and not stored. A file outside the maintenance set, such as "NOTES", is still stored empty. The JDAT_P fault tests now need real image packages.